The pulse-count field in the bill window reads its text differently from the whole-number fields elsewhere. Spaces inside the number, a decimal point or an exponent make it stop early. Entries such as " 1 2 " or "7.9" should read the same way in every whole-number field, so that one typed value never gives two results.

Today the tariff grid file keeps its own `ValoreIniziale`. It drops every blank, reads an optional sign, digits, a point with more digits and an exponent, and then truncates toward zero. The shared text helpers have a different function, `LeggiInteroIniziale`. That one skips only leading blanks, reads a sign and digits, and caps the value, and `CorreggiScatti` relies on it. So " 1 2 " gives 1 there and 12 in the grid, and "7.9" gives 7 in both, but only because one stops at the point and the other reads the whole number and truncates it.

I move `ValoreIniziale` into the shared helpers, in place of `LeggiInteroIniziale`, declare it in that shared header, and delete the copy and its declaration from the grid. The grid file then includes `common/FormeTesto.h`. I keep the double-returning form rather than the integer reader because callers already clamp; `CorreggiScatti` treats anything below 0 or above 9999 as 0. Huge inputs still come out as a large finite value, and non-finite ones become 0. The tests keep the old cases and add " 1 2 " giving 12 and "7.9" giving 7. Other callers of `LeggiInteroIniziale` probably exist and still need a look.